Characters that CP932 cannot hold are turned into "?" when text comes into the document, so they are lost. Such characters should survive the round trip back to UTF-8. Fixed-size fields should also never be cut in the middle of one of them.

This file builds its default font name with Utf8ToCp932. It also fills fixed-size char fields through SetFixedText, which cuts the text with cp932::PrefixAtBoundary. That way it never splits a double-byte character. The shared converter is moving to a new scheme: a character CP932 cannot hold is kept as a reference "&#xHHHH;", and Cp932ToUtf8 turns it back into the character. Utf8ToCp932 gives way to TextToCp932, PathToCp932 and PasswordToCp932. So I switch the font name to TextToCp932, since it is text and not a path.

The truncation matters more. PrefixAtBoundary only knows about double-byte characters. It could cut a reference in half, which would leave "&#x30" and so on, and that shows up as literal junk instead of the character. TextPrefixLength respects both boundaries, so SetFixedText uses it, and the cp932.h include goes away. A test should put a reference right at fieldSize - 1 and check that the whole reference is dropped, the rest of the field is zeroed, and a double-byte character is still kept whole.